Every test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix, the process id and the test name. Each one then clears the folder, creates it, and deletes it afterwards. That logic is copied across the CLI, shell, description, examples and run suites. We want one shared helper for this, so each fixture only names its prefix and the copies cannot drift apart.

BatchCliTest's SetUp builds `dir` from `fs::temp_directory_path()`, a "tabulizer-cli-" prefix, `getpid()` and the gtest test name. It then calls `remove_all` and `create_directories` on it, and TearDown removes it again. The shell, desc, examples and run fixtures repeat the same code with only the prefix changed. I'll move all of it into a RAII helper in the shared test support folder, TempDir, constructed with a prefix. Each fixture then holds a `TempDir temp{...}` member plus a `const path& dir = temp.path()` reference, so bodies that use `dir` stay as they are. Declaring `temp` before `dir` matters, because the reference is bound in member order. With the helper as a member, the folder exists before SetUp runs. That lets ExamplesTest keep copying its example files in SetUp.

One case needs care. ShellTest's BatchFailuresEndTheRunWithTheirMessage resets the folder between cases by calling TearDown then SetUp. Once those are gone, it needs a ClearDir that empties the directory's entries and keeps the folder itself. For BatchCliTest, SetUp and TearDown go away completely. The existing tests are enough to show each fixture still gets a fresh, empty folder.